While a quick scan is still running, the results view pages through a file type's deleted-file records by offset. New records keep landing in that type, so a page can repeat records or skip them. Paging has to stay stable while records are still being added.

Today, DatabaseManager offers getDeletedFilesByTypeBatch, which takes an offset and a limit. That is fine once the table is frozen. During a running scan, though, the rows for a type keep growing, and an offset page is only as good as the ordering beneath it. If that ordering is not by insertion, or rows are inserted ahead of the cursor, the next page shifts. Keyset paging avoids this. I select records of the type with id greater than the last id seen, ordered by id ascending, with a limit. The result then depends only on ids, which only grow as records are stored.

The header gets a new getDeletedFilesByTypeAfter(extension, afterId, limit). It is implemented through the existing deletedFilesWhere helper and keeps the isDirectory = 0 filter, matching what the type listings probably use. The offset variant stays for other callers. The new reader that runs on its own thread uses the id variant for quick pages. It still passes offset only for bookkeeping, while carved pages keep using offset batches. A test should insert records of a type between two page reads. It should then check that consecutive pages, each started from the previous page's last id, cover every record exactly once and in id order. It should also confirm that directories are excluded.